The test that checks the monitor's printed gap between messages is unreliable. It relies on the sender pausing 0.1 s between digit pairs, then accepts any gap of at least 90 ms to allow for "reads waking late". That 10 ms allowance is a guess. On a busy machine a late read can shrink the apparent gap further, so the test fails spuriously, while a real timing bug could still pass.

I want the printed gap checked against bounds that this side can actually prove, so the check holds however the monitor or the machine is scheduled. The decoded text should still be compared exactly.

Right now the monitor wrapper can only give me the first output line. `firstLine` waits up to `kStartLimitMs` for a newline and returns what comes before it. The decoded-output test compares all lines without their times. Then, for lines 5, 7, 9, 11, 14, 16, 18 and 20, it asserts `gapMs >= 90`. The sender, the pty and the monitor all depend on scheduling, so the 90 is a fudge. A monitor that reads the pre-pause message late sees a gap shorter than the pause by however late it was, and nothing caps that.

Elsewhere the pty helper is being reworked to stamp each read with a window around the write, and the timing tests are switching to an unloaded timer. Here, though, the monitor is a separate process and I can't stamp its reads. What I can do is drive the writes myself and reason only about the order of events I observe.

Start the monitor with `--pty --check --quit-after-idle 1000`. Take the device path from line 0 and record `firstWritten` just before writing the 'S' message. Wait until line 1 appears. Sleep 100 ms, write the same message again, and wait for line 2.

The monitor must have stamped the first arrival before printing it. The second message was written 100 ms after I saw that print, so the gap is at least 100 ms no matter how late the monitor read. Both arrivals also fall between `firstWritten` and the moment I read line 2, so the gap can't exceed that span. The gap is printed to 0.1 ms, so I allow 0.05 ms above the upper bound for rounding. The lower bound needs no slack, because rounding a true gap above 100 never brings it below 100.

To make this work I generalise the accessor to wait until `m_output` holds more than `index` newlines, then return that line through the existing split (probably `lines()`; that still needs a check). `firstLine` stays as a shorthand for `line(0)`.

The new test should assert that `finish()` returns 0 and that both bounds hold. The failure message should show both the line and the maximum possible span. The old gap loop goes, and the decoded-output test keeps only the text comparison. I also need `<chrono>` and `<thread>` for the clock and the sleep.